The bridge ignores N1MM+'s Contacts broadcast (contactinfo, contactreplace, contactdelete), so a logged QSO cannot mark a spot on the panorama as worked. Every repeat of a spot is sent to the SDR again even when nothing it shows has changed. There is no way to keep statuses such as "dupe" off the panorama. The spot label is always the bare comment. Wanted: read the three contact kinds, and send nothing when the panorama would not change. Add a SpotHiddenStatuses setting and a SpotText template with {comment}, {spotter}, {status}, {time} and {call}. A template with an unknown placeholder should be reported and fall back to the default.

Today the datagram reader knows three outcomes besides malformed: radio, spot and nothing. The "tells malformed from uninteresting" test uses a contactinfo element as its example of something well-formed but uninteresting. Once contacts become a kind of their own, that example is wrong. I will swap it for an AppInfo element, which still has to come back as nothing. The existing check that only top-level elements count stays as it is.

For the contacts I want one test that loops over the three roots and the kind each maps to: info, replace, and remove for contactdelete. The datagram should look like what N1MM+ actually sends. That means a declaration with an encoding, followed by CRLF, and then app, call, band, rxfreq, ID, sntnr and timestamp. I leave mode out on purpose. The reader must fill a missing field with kNoneText rather than an empty string, because later matching tells "no mode given" apart from a real value. Comparing all six fields as one vector keeps a failure readable, and the root name is streamed into the ASSERT so I can see which kind broke.

The bigger behaviour change is in applySpot. It now takes a SpotLook and reports a change: added, repeated, replaced or hidden. A repeat must produce an empty command. A status that only changes within the same colour counts as a repeat too; "new qso" to "cq" is the case I expect to share a colour. A changed comment is a replacement and resends the spot. A status that is in the hidden list sends spot_delete and keeps the entry with hidden set. While the spot stays hidden, changing its status or comment again sends nothing. Going back to a visible status resends the full spot. A new call that arrives with a hidden status is added silently, and the case must not matter, so "DUPE" matches "dupe". In every step received must equal the new clock value, because a repeat still makes the spot younger even though nothing is sent. The hidden list parsing belongs in the same test. The value " Dupe ,busy,," has to become exactly "dupe" and "busy": trimmed, lowered, with empty entries dropped.

For the text template I will test spotText separately from the command. The checks are plain comment substitution, every placeholder in one line, and stray braces like "}{time}{" that must survive untouched. An empty template must give an empty text. {time} is the HHMM of N1MM+'s "yyyy/MM/dd HH:mm:ss" stamp. A timestamp that is not in that form yields an empty string, not garbage. Then I go through spotCommand with a custom look, to show that the template actually reaches the SDR.

One edge case needs its own check. A huge comment named three times must not build a huge string. The filler stops once its output passes the command limit, and each substitution is capped at the limit. So the bound I can assert is at most twice kTciCommandLimit, not exactly the limit.

Validation follows unknownSpotTextPlaceholder, which is case-sensitive. Plain text and known names give nothing back. "{Comment}" is reported whole, and "{call}{qrg}" reports "{qrg}". An unclosed "{call" is reported as the remainder, and "} {" reports "{". In the same loop I check spotLook: the problem string is non-empty exactly when something is unknown, and the look then keeps "{comment}" instead of the bad template.